Stored time-history functions sit in a plain table, so adding, deleting or editing one does not commit the way every other database table does. Nothing can tell whether an edit changed what a function computes or only its other data. Both are needed so dependents know when their results are stale.

Today CClassThrd is a bare CDBTable<T_THRD_D> that only inherits the base constructor. Changes to stored time-history functions therefore do not go through the transaction machinery the rest of the database uses, and there is no notification code identifying what kind of change happened. I'll base the class on CDBTransTable from DBTransaction.h instead, passing 0x5401 and 0x5402 as the add and delete codes. I'll also add an enum so callers can name those two codes plus two modify codes: one for a change to what the function computes (its element, result or case) and one for its other data. This split lets listeners skip recomputation when only descriptive data moves.

CDBTransTable's constructor needs to be reachable the way CDBTable's was, so I keep the using-declaration. The header now includes DBTransaction.h, and its comment says these tables commit through transactions. A test should check that adding or deleting a function reports the matching code, and that an edit to the element, result or case reports the computation code rather than the other-data code.